The arrival popup, preview window, tray and open-talk message identify a colleague or meeting by its raw directory node pointer. When a directory reloads, those handles point at freed nodes. Waiting messages should instead keep finding the entry with the same id after a reload, or be dropped when that id is gone.

Right now the pending list stores a TBarNode* together with its bar and id. Window messages such as WM_NEW_MESSAGE, WM_MEETING_REMOVED and WM_OPEN_TALK carry the node pointer cast into WPARAM/LPARAM, and the popup callbacks reinterpret a TNodeHandle as a node. IsDirectoryNode only checks whether the address is still in one of the trees. After a directory reload, a new node can sit at the same address, or the old one is freed, so an entry can reach the wrong node. Checking pointer membership more carefully would not fix that. I will name entries by directory plus id instead: EntryKey builds "1:"+id for colleagues and "2:"+id for meetings, chats and votes, and NodeOfKey looks the id up again with FindMemberNode.

The header swaps IsDirectoryNode for these two functions. The popup and preview callbacks, PostRecord/SendRecord and TPendingMessages::NodeOf all move to keys. One edge case: a key whose id has left the directory. In RemovePending, I fall back to RefreshTrayIcon so stale entries are dropped. Tests should reload a directory with waiting messages and check that opening a conversation from the popup or tray reaches the node with the same id, and that ids which vanished are pruned.